Each whole-process test file that starts `brenlow serve --dev` in the background carries its own copy of the same plumbing: picking a free port, forking and exec'ing the server with its log in a file, killing it afterwards, polling the log, and talking raw sockets. The copies have drifted. This file's version allocates in the child after fork, and retries connect on a socket whose earlier attempt failed. I want the serve tests to use one shared way of running the server and a client, with each wait's limit stated where the test waits.

Today the serve tests define their own `FreePort`, which binds a loopback socket to port zero, reads the port back and closes it, and a `Daemon` class. The constructor forks, and the child opens the log, duplicates it onto standard output and error, and only then builds its environment with `Env(home)` and its argv before calling `execve`. The destructor sends SIGKILL and reaps. `WaitForLog` polls the log up to 200 times at 25 ms and notes an early exit. `Exchange` creates one socket, retries `connect` on that same descriptor up to 100 times, then writes and reads until the peer closes. It never checks whether any connect succeeded.

Both habits are fragile. Building vectors after fork means allocating in a child of a possibly multithreaded gtest process. The copies in the other test files already build everything before fork, and they say so in their comments. Reusing a descriptor after a failed connect is not portable, because a fresh socket is needed per attempt. The wait bound is also implicit. Roughly five seconds is buried in a loop count, and a reader of the test cannot see it. Fixing each copy in place would repeat the work in every file. The other whole-process tests are moving to a shared server fixture and socket client, so this file should use them too.

So I replace `Daemon` and `FreePort` with the shared `DevServer`. It takes the config path, home and log path, chooses its own port, and exposes it through `port()`. Tests now read the port from the server rather than picking it beforehand. The port-only-address test needs the server listening on every interface. I pass options with `listen_host` set to empty, which should yield the `:port` form that the log assertions expect. `WaitForLog` now takes an explicit limit. I give the file one constant, `kLogLimit`, of five seconds, which matches the old loop's reach, and use it at every wait.

`Exchange` keeps its contract of sending one request with "Connection: close" and returning the whole reply. It now calls `ConnectLocal` for a new connection on each attempt, makes up to 100 attempts with 20 ms sleeps between them, and then uses `SendAll` and `ReadUntilClosed`. It closes only a descriptor that is non-negative. The retry remains necessary because the start-up lines are logged before the listener opens, so seeing "Enroll:" does not yet mean the port accepts connections. I'll record that in the comment, along with the roughly two-second window. If every attempt fails, the descriptor stays negative. I need to confirm that the shared send and read helpers tolerate that and return an empty reply, so the test fails on its expectations instead of crashing.

Edge cases include a server that exits during start-up, which `WaitForLog` should still report as false so the `ASSERT` prints the log. Another is the environment the child sees. The old code used this file's `Env(home)`, while the shared fixture builds its own. I should check that the shared one still sets the fixed HOME and TZ the log-timestamp assertions rely on. The includes this file no longer needs, `fcntl.h`, `signal.h` and `sys/wait.h`, go. The socket headers stay while anything else here might still use them, which needs a look.

The existing tests are the pin. Health and enroll should succeed against a server started through the fixture. The log should carry the dated start-up lines and the request line. The port-only form should print `:port` and the localhost URLs. The concurrency test should still find every decision exactly once. Running the suite repeatedly would show whether the connect retry removes start-up flakiness.